The reports window builds the "find a plant by name or id" lookup in two separate places: the Reorder Level prompt and the one-plant box in the sales report. If either copy changes, the two prompts can drift apart. The sales report also clears its three tables twice when there is no connection, because the tables are cleared once up front and again inside the general reset. I want one shared lookup for both prompts and no repeated clearing, with no change in what the user sees. Both prompts should still accept a plant's name, or the start of it.

Right now SetLevel_BTN_Click and showSales each call IdPrompt::finder with the same lambda returning *m_db and FindIndex::Of::Plants. Both prompts are meant to behave "as every plant prompt asks", so that matching behaviour depends on the two copies staying identical by hand. I'll add a private member, plantFinder, that returns an IdPrompt::Finder, and have both call sites use it. It dereferences m_db lazily through the lambda. I'll note that it is only ever asked for after connected() has passed, and both callers already check that first. The declaration goes in the header, so the header needs to include IdPrompt.h for the Finder type.

In showSales, the clearAll lambda clears m_dayTable, m_bestTable and m_plantTable, then the charts, then m_plantName. But the tables are already cleared unconditionally just after the lambda is defined. So the not-connected branch clears them a second time. I'll reduce the lambda to clearCharts, which clears the three charts and the plant name. The not-connected path then just calls clearCharts, since the tables are already empty.

The DbError catch is different. By the time an error is thrown, some tables may be partly filled, so that path still has to clear the tables explicitly before calling clearCharts. I'm writing the table loop out there rather than folding it back into the lambda. That keeps each path doing exactly the clearing it needs. It also leaves m_shownFrom and m_shownTo reset as they are, so nothing from the last report is left to print or save.

A test should pin down that behaviour is unchanged. Without a connection, showSales leaves all tables, charts and the plant name empty. A read failure partway through leaves every table and chart empty and shows the "could not be read" message. Typing a plant name in the one-plant box still resolves and replaces the text with the id. The Reorder Level prompt still finds plants by name or prefix, and its plant-read failure still shows "The plants could not be read."